The commander tests still build their fixture files by hand. They poke fields into raw fixed-size byte records through layout offset tables: board records, registration records, board-list entries, and the download-unit setting. The store now has typed record and settings types that production code and other tests use. These tests are the odd ones out, so a layout change has to be mirrored in two places and typos in offsets go unnoticed.

Fixtures in this file should be built the same way the rest of the code builds records. Test behaviour must stay exactly as it is.

Right now this test file sets up its on-disk fixtures through FixedRecord and the offset tables in the layout namespaces. The download-unit test calls SetU8 with settings_layout::download_unit inside the ChangeSettings callback. The refresh test builds board records with SetText against board_record::board_title and board_record::keywords[0]. The deletion test has a helper named RegistrationRecord that returns the bytes of a record with version 16 and a thread URL. The BoardList helper concatenates board_list_entry records. Every one of these knows byte offsets and sizes that the store already wraps in typed structs. Those structs are BoardRecord, RegistrationRecord and BoardListEntry, and the settings block has named members like download_unit. Other tests and the upgrade code are moving to them too.

The need is consistency and a single source of truth. If a field moves or widens, the typed struct's Bytes() picks that up. The hand-written offsets here would silently write into the wrong place. So I want each fixture built as a struct, with members assigned and serialized through Bytes().

One snag is naming. The local helper RegistrationRecord would now collide with the type of the same name. I'll rename it RegistrationBytes, which also says better what it returns, and update its two callers in the deletion test. The ChangeSettings lambda already receives a SettingsBlock reference, so assigning b.download_unit = c.unit is a direct replacement. This assumes the member's type accepts the case's unit value without a narrowing surprise. I should check the declared type of download_unit and of Case::unit. For board keywords I index keywords[0] directly. The list-views test uses .at(i) because it loops over arbitrary counts, but here the index is a fixed zero. I need to include the new headers: board_list_entry.h, board_record.h and registration_record.h. records.h stays because other things here probably still use it.

I'm not building a local wrapper that keeps the FixedRecord calls behind a friendlier name. That would keep the duplicated layout knowledge this change exists to remove. Writing the bytes through WriteNative stays as is. The tests deliberately place raw files in Cache/ the way an earlier run would. Only the way the bytes are produced changes, not the way they reach disk.

Edge cases are mostly about byte-for-byte equivalence. The typed structs must pad and terminate text fields the same way the old SetText calls did. Unset fields must come out as the same zeroes. Titles like "一" and "二" must encode identically. The version-16 registration record has to stay readable as a current record. The assertions already in these tests pin that down. If the refresh test still lists both boards by title and the deletion test still removes the right .sure entry, serialization matches. The download-total cases will likewise catch any misplacement of the unit byte. No new assertions are needed. The test outcomes before and after should be identical.